The codec family check in this test/fuzz harness exercises several codec chains, including automatic selection, linear, sqrt, and float quantization. It never covers the context-lanes chain. That chain needs to go through the same product round-trip on integer tiles, so regressions in it get caught like the others.

Right now `codec_family` walks a fixed table of products. Each one pairs a dtype with a chain, a flag, and an optional option string: auto with no options, auto with `LINEAR:MAX_ERROR=0.01` on dtype 9, WP with flag 1 and the SQRT options, and FLOATQUANT on dtype 10. For every entry it builds a tile. Dtype 1 gets `field(2, seed)`. Everything else goes through `float_field`, with width 4 for dtype 9 and 8 otherwise. The context-lanes chain is simply absent, so nothing here exercises it.

I'll add one more entry: dtype 1, `VARDA_CHAIN_CONTEXT_LANES`, flag 0, no options. Dtype 1 routes through `field(2, seed)`, which is probably the integer data the chain is meant for, and the loop body can stay as it is. I still need to confirm that the chain constant exists in the public header and accepts a null option string. The test should show that a context-lanes product round-trips dtype 1 data under the same assertions as the other chains.